Beat placement drifts in short passages. Where the beat tracker loses the beat and then finds it again, those short stretches get pulled to their own phase from too little evidence. A song at half tempo had several such passages move in different directions. Those short stretches should keep the phase the tracker found for them.

Today OnTheBeat walks each passage from SteadyPassages and skips only those with fewer than two beats. Every other passage has its evidence summed with EvidenceAt over consecutive beat pairs. That sum picks a share: a third for swing, a half for off-beat, else zero. A passage of a handful of beats is usually where the chain lost the beat and recovered, and its few pairs are too little to decide a shift. Each such stretch then gets moved on its own terms. In the half-tempo song, three passages of seven to eleven beats each went a different way.

I want the same skip, but with the bar raised to the number of beats a chain needs to settle, kSettledBeats, instead of a fresh magic number. It probably needs a check that its value exceeds eleven, so those passages are covered. A test should pin that a passage shorter than that keeps its beats unchanged, while a longer one still shifts.